Saving, loading, reloading, starting a new game from the default character and loading a character template are all member functions of the game class. That keeps a large chunk of save-file handling inside a class that is already too big. These operations should move out into the save-game module as free functions taking the game. The turn tests and the other play tests need to keep passing after the move, with the same saves and the same transcripts.

Right now the turn tests call game->SaveGame(), game->NewGameDChar() and game->ReloadGame(nullptr) as members of CGame. Other tests do the same with LoadCurrentGame and LoadPCTemplate. Once the save code moves into the play/saves module as free functions, these member calls will no longer compile. So this file needs to include "play/saves/Saves.h" and call SaveGame(*game), NewGameDChar(*game) and ReloadGame(*game, nullptr) instead. That matches how the tests already call things like HandleOverheadKey(*game, k) from the commands module. I considered keeping thin member wrappers that forward to the new functions. I'd rather not, because they would leave two ways to do the same thing and hide which module owns saving.

The return values stay the same: each call still returns 1 on success, and the assertions keep checking that. StartPlay stays a member, so the death test becomes a mixed ternary between game->StartPlay() and ReloadGame(*game, nullptr). Both sides return an int, so it still compiles. The same rewrite applies to the vehicle save test, the interrupted-save tests and the map and stack-order tests. The interrupted-save tests include lambdas that call SaveGame and NewGameDChar. What the tests must still pin down is that nothing changes: identical transcripts and map1.dat for the same seed and keys, and a death in the start script that ends the game both on a new start and on a reload.